With several devices plugged into one station, the command-line tool cannot tell them apart. It talks to whichever device the transport reaches, and there is no way to see what is attached or to aim a command at one unit. That is risky for updates and mode changes. Users need to list the attached devices with their ports, pick one with `--device PORT`, and get a clear refusal, not a guess, when several are present and none is named. They also want `--all` to run versions, mode changes or an update on every attached device at once, each with its own log and outcome.

Right now `RunCommand` builds the transport from the transport options and hands `*transport.transport` straight to `RunSession`. Nothing in between looks at how many devices are attached or which port a command is meant for, so on a station with several units the session ends up on whichever one the transport opens. There is also no path here for a list command: every command that is not Help or the device-free layout command goes through a session on that one transport.

For the single-device case, I want a choice step in front of `RunSession`. `ChooseDevice` takes the session transport, a transport to list from, and `options.device`. If a port is named, it wraps the session in a `PortFilterTransport` for that port. Otherwise it lists the devices: with more than one it returns a refusal naming the ports, and with exactly one it filters to that one. `RunCommand` turns a refusal into `end.Usage`, runs the session on the filtered transport when there is one, and puts its port into `report.port`. With no device attached there is no filter and no refusal, so the session probably reports the missing device the same way it does today. Listing goes through `transport.base` when it exists, which is probably the unwrapped transport under a recording wrapper, so that the listing is not captured as part of the session. A replay is different: the recorded session holds one device's traffic, and a listing it never recorded would break it. So without an explicit `--device` I skip the choice entirely on replay.

The list command gets its own early branch. It creates the transport, calls `RunList` on it, copies the output messages into the report and finishes the way the layout branch does. It never enters a session and never writes a session log.

For `--all`, I could loop over the ports inside this process. But one device's fault or hang must not stop the others, and each device needs its own log folder and its own JSON outcome. Running one copy of this program per device, each with `--device PORT`, gives that separation almost for free. To make it work I keep the arguments exactly as given in `originalArguments`, taken before `ConsumeTransportOptions` strips them, and pass them together with `CurrentProgramPath()` and `options.logDir` to `RunOnAllDevices`. That function rewrites the arguments for each copy and gathers the per-device objects.

`--all` only makes sense for `Versions`, `ModeWork`, `ModeCalibration` and `Update`. For any other command I refuse with `kAllCommands`. I also refuse it together with `--device`, record or replay, using `kAllAlone`: several copies cannot share one recording, and a chosen port contradicts "all". When no device is attached, `RunAll` prints `IDS_NO_DEVICE` and ends with `kExitNoDevice` and a NoDevice result, rather than starting nothing and calling that success. Interruption still goes through `end.Stopped` after the copies return.

Tests should pin down that `DeviceRunArguments` drops `--all`, `--json`, `--log-dir` and `--device` in both the `=value` and the separate-value forms, and then appends the copy's own. They should check that `PortFolderName` replaces the characters Windows refuses, and turns an empty port into `_`. They should cover `ChooseDevice` refusing when several devices are attached and no port is named, and filtering when there is exactly one. Finally, the simulated station should show that a port filter sees only its own device.